Saving a video leaves a side effect: just offering the Downloads folder creates it in the user's home, even when the user cancels or saves somewhere else. The save dialog should still open in that folder, but the folder should stay only if the video is saved into it. The program should also remember the folder last saved into and propose it on later runs, for as long as that folder exists. The progress window can slip behind the main window and should stay above it, with Escape closing it the way 取消 and 关闭 do. Closing the main window during a running download should ask before leaving it.

Today, proposing a save path creates the download folder whenever it can. The existing case in startsInTheDownloadFolder asserts that the folder is a directory afterwards unless a file blocks it. That is the complaint: a new account gets a Downloads folder it never asked for. I do not want to stop proposing that folder, though. A save dialog has to open in a folder that exists, so when the dialog is opened through the window's 下载视频 (Command2), the folder must exist at that moment and then be removed again unless the user saved into it. Plain proposedPath should create nothing at all. Both the new account and the blocked case then end with no download folder on disk.

Remembering the folder last saved into means the program now keeps a setting. Tests must not read or write the real user's configuration. So I set an organization and application name in initTestCase and give each test a fresh temporary home through HomeIn, reset in cleanup. That also makes the DownloadLocation standard path land in the temporary home, and the test checks this before relying on it. I still need to confirm that the settings code resolves its file from that home and not from some other cached location.

The new test runs three ways. On cancel, nothing is made and nothing is remembered, so the next proposal is the download folder again. Saving into Downloads keeps the folder and proposes it next time. Saving into another folder removes the temporary Downloads and proposes the other folder from then on. Once that folder is deleted, the proposal falls back to the download folder. The "next run" is a fresh Downloads object, so the remembered folder has to come from stored settings, not from the object's own memory. The test records whether the proposed folder existed when the dialog was asked. That pins the order: make the folder, ask, then clean up.

Closing now asks first, so endingTheProgramRemovesThePartFiles changes. The user first agrees to leave the running download, then the existing closing dialog follows. The canned answers become Yes followed by the row's answer, and two boxes are expected. The comment should say that the part files go once the user agrees, not "without a question". The companion auxiliary-command tests cover the leaving question itself in more depth.

For the progress window, a Qt::Tool window parented to the main window is what window managers keep above their owner. Forcing a stay-on-top flag would put it above every other application, which is too much. The test shows the real Form1, starts the download from Command2, and checks the window type, the parent and that the window is visible. It then presses Escape in two states: while the transfer stalls after 4096 bytes, and after it has finished. Escape should act like 取消 while the download runs and like 关闭 once it is done. So the stalled case must leave no file, including hidden part files (hence QDir::Hidden in the listing). The finished case must leave exactly v.mp4. I watch the window through a QPointer and wait until it is deleted, not merely hidden.

Edge cases still to check: a file sitting where the download folder would go must still lead to a proposal in home, with nothing created. A remembered folder that has vanished must never be created again; the program should fall back to the download folder instead. Removing the temporary folder after a cancel must not remove a Downloads folder the user already had, so I will only remove the folder when this dialog created it.